The project has more than one hand-written helper for UTF-8 text. One of them, `Comprimento`, counts characters and sits in a general string module, separate from the rest of the encoding code. Having several counters means they can drift apart. The field generator relies on this count for zero-padding to a minimum width, for "smaller/larger than allowed" alerts, and for classifying CNPJ/CPF digits. The wanted outcome is one shared character-counting routine that all these callers use. Field output, padding and alerts must not change for accented or plain ASCII text.

Today the generator uses `Comprimento` from the string utilities. It counts every byte whose top two bits are not `10`, so it counts UTF-8 code points, and it returns an `int`. `FormatarDecimal` and the integer branch of `Formatar` use it to decide whether to left-pad with '0' up to `min`. `wCampo` stores it in `tamanho` for the too-short and too-long alerts; the empty alert checks `c.vazio` instead. `wCampoCNPJCPF` uses it to decide whether the digits look like a CPF (1 to 11) or a CNPJ. `gtAjustarRegistros` also calls it on the record name. Meanwhile the project already has `ContarCaracteres`, and the encoding code keeps its own local `AcrescentarUTF8`. I want counting to live in one place only, so I drop `Comprimento` and its declaration and move every caller onto `ContarCaracteres`.

`ContarCaracteres` probably returns an unsigned size. The generator compares lengths against signed `int` bounds (`min`, `minimo`, `maximo`) and keeps `n` and `tamanho` as `int`. Swapping the call in directly would turn those into mixed-sign comparisons and could change results if a bound were ever negative. So I add a small file-local `Caracteres` wrapper that casts to `int`, and every call site in this file keeps its existing shape. In `gtAjustarRegistros` the comparison is against the literal 2, so there I call `ContarCaracteres` directly and only rewrap the line.

Before relying on `ContarCaracteres`, I still need to check that it counts exactly as `Comprimento` did. That means every non-continuation byte counts once, including stray lead bytes or invalid sequences, because alert thresholds and the CPF/CNPJ split depend on that count. The removed `AcrescentarUTF8` probably has a shared replacement that its callers in the encoding file now need to use. I also have to find any other `Comprimento` callers in the project, since the declaration is going away.

Tests should cover several cases. A numeric field shorter than `min` is padded to the same width as before. A text field with accented letters produces length alerts based on characters, not bytes. A CNPJ/CPF of 11 digits, and one of fewer digits with `PreencheZeros` set, is still classified as a CPF. Record-name lowercasing in `gtAjustarRegistros` behaves as before for names of two and three characters.